Trim hand-rolled boilerplate from the tests. The region-order test checks that its output is a permutation of the input with a dozen lines of copy-and-sort code, and on failure it does not say which box set failed. The interrupt tests also fork and exec by hand instead of reusing the shared command runner.

In RowsAndColumnsFollowTheirRules, the permutation check first asserts equal sizes. It then copies each placed box into sortedOut and copies the input into sortedIn. It sorts both by a lexicographic tie on minX, minY, maxX and maxY, and compares the two vectors with the message "a permutation". All of this is what std::ranges::is_permutation already does. With a projection to &PlacedRegion::box, it can compare the input boxes with the placed regions directly, using the equality RegionBox already supports for the vector comparison. A size mismatch makes it return false, so the separate size assertion goes too. Default comparator and input projection are fine. I will make the failure message name the set index i, so a failure points at the generated case.

Elsewhere, the interrupted helper duplicates the spawning in the shared runner. I am giving runCommand an optional signal-and-delay so it can sleep, kill the child and then wait. interrupted can then call findIconsCli with that option, and the sys/wait include there can go. The callers of interrupted still need checking, since it will no longer return the status.